The agent return code 413 has no entry in the table that turns agent return codes into messages, so a caller getting 413 cannot get its proper text. Code 413 should have its own message, paired with 211, like its neighbours.

The agent's return-code message table lists one row per code. In the test's expected table, 412 pairs with 209 and 414 pairs with 204, but 413 is missing. A lookup of 413 probably falls through to whatever the table gives an unknown code, rather than returning a real message. The fix I have in mind is one new row in gAgentRcMessages for 413, tied to 211. A special case in the lookup would be the wrong place for it, because every other code lives in the table.

The test's kRows needs a {413, 211} entry between 412 and 414, so that the per-row check covers it. TheTableHasOneRowPerCode has to pin the new total: with the extra row, gAgentRcMessageCount becomes 104, up from 103. Its set of codes also confirms that 413 is not already a duplicate. I still need to check that the message 211 exists in the message catalogue.